When a header in the barrage stream passes every header check but claims a length far larger than what actually follows, the frame splitter waits for that whole claimed length. The good frames right behind the bogus header are held back, possibly for as long as the claimed length allows (up to kMaxFrameLength). When enough bytes finally arrive, they can come out as part of one large bogus frame instead of as themselves. Each good frame should come out with the read that completes it. The bogus header's bytes should be counted as dropped, and nothing should stay pending.

Today ScanFrame looks at a plausible header, meaning equal length fields within [kMinFrameLength, maxLength] and type 689 or 690. It computes the size as the length plus 4 and returns Incomplete until that many bytes are present, then returns Ok with that size. FrameSplitter::Feed keeps feeding its tail to ScanFrame and waits on Incomplete. A single bogus but plausible header, such as a server header claiming 65536, therefore stalls the connection. Once the bytes do arrive, that span is handed to onFrame as one frame, so the real frames inside it are probably lost as separate frames.

I don't want to fix this by lowering the maximum length or adding a timeout. Neither tells a bogus header from a slow real one. There is a cheaper proof at hand. A body is text ending in the frame's single zero byte, while every real header holds zero bytes. So any zero byte among the claimed body bytes received so far, excluding the claimed last byte (the end mark), shows the header is bogus. When I find one, ScanFrame falls through to the existing Bad path. That path advances `used` to the next position that could begin a frame, so the following good frame is kept intact. The search runs from the header size up to the lesser of the bytes at hand and size − 1. A real frame with a stray zero inside its body also becomes Bad. That is acceptable, given what a body is.

Rescanning the whole tail on every small read would make byte-at-a-time arrival quadratic. So ScanFrame gains a `searchedBytes` argument, defaulted to 0 so other callers keep working, and the search resumes from there. FrameSplitter holds this as m_tailSearched, which is only valid while the tail's start stays put. It must be reset to 0 in three places: when a frame is delivered from the tail, when DropFromTail removes bytes, and in Reset(). It is set to the tail size after an Incomplete scan and after the remainder of a block is stored as the new tail. I start the search at max(kFrameHeaderSize, searchedBytes) so the header itself is never searched.

The header doc comment needs to explain both the zero-byte rule and the meaning of `searchedBytes`.

The splitter test should feed a bogus header followed by kA, kB and kC. One variant is a 64 KiB server header; the other is a kMaxFrameLength header followed by text containing no zero. The reads should be 1, 7, 4096 and whole-stream sizes. The test then checks four things: the three bodies come out in order; each comes out exactly on the read holding its last byte; DroppedBytes equals the garbage size; and PendingBytes is zero. At the ScanFrame level I want to pin down three cases. The bogus header plus one byte of kA is still Incomplete, and plus two bytes it is Bad. The full buffer reports `used` as 12. A server frame with a zero inside its body is Bad.